The serial port candidate code opens the program's settings file on its own and knows the "Device/portDescriptions" and "Device/ports" keys, as well as how to parse them. Other parts of the program do the same for their own groups. Knowledge of the configuration keys and their parsing is scattered. The program configuration should be the single place that reads and checks those keys. Port selection should work from the descriptions and explicit ports it is given, without touching the settings file.

Today PortCandidates::configuredDescriptions and configuredPorts each open a QSettings on a path in IniFormat. The first returns defaultDescriptions() when the descriptions key is absent. Both pass the value through cleanList, which turns a lone string or a comma-split list into trimmed, non-empty entries. list(settingsPath) joins these with systemPorts() and select, then filters through existingOnly. So this file holds key names and list-parsing rules that belong with the program configuration. The configuration header already says these keys are read elsewhere and tells readers to call toStringList and drop empties. That guidance is easy to get out of sync.

I want list to take the descriptions and explicit ports directly and call existingOnly(select(systemPorts(), descriptions, explicitPorts)). The reader, QSettings, the key constants and cleanList all leave this file. I considered keeping the path-based overload as a convenience, but it would leave a second reader of the same keys. Instead, InforOfConfig gains Device/portDescriptions and Device/ports among its key constants and reads them. It has to keep the current semantics: an absent descriptions key yields defaultDescriptions(), while an empty value yields an empty list. Trailing commas and "ports=" with nothing after it must drop the empty entries.

Every caller of list(settingsPath) and the configured* functions needs a look, so the values come from the configuration. The header comments should describe the given descriptions rather than key names. The parsing test cases move to the configuration's tests. Here, a test should check that list, given a non-matching description plus one missing and one present path, returns only the present one, and that fromPaths agrees. It can use a QTemporaryDir rather than an INI file.